The table editor control lets nobody edit a cell in place today. The grid's text hooks only pass the value through to the application, and a nominal column shows numbers with no help for choosing an identifier. I want spreadsheet-like cell editing. A first click selects a cell, a second click or typing opens the editor, and nothing opens while DataReadOnly is set. Nominal columns should offer a pick list of their identifiers. A committed text should turn back into a number the way users expect. Enter should honour AutoAdvance and Esc should cancel. Without this, data entry has to go through the application's own dialogs.

At present TNTabEd's KeyDown only calls the grid, redraws the corner, records the selection and calls ChangedSelection. MouseDown does little more than redraw the corner after a left press on a data cell. GetEditText returns CellText for data cells and lets FOnGetEditText adjust it. SetEditText does nothing but fire FOnSetEditText, so a typed value never reaches the table. SetDataReadOnly just calls SetEditorMode(false) and never touches the grid's editing option. Editing is stubbed, and the header comment says so: the in-place editors are listed as "later additions".

The click behaviour needs state across presses, so I keep FPrevClick, the cell of the previous press, starting at {-1, -1}. On MouseDown I compare the pressed cell with FPrevClick. Only a second press on the same cell lets the editor open, probably on MouseUp so that dragging a selection does not start an edit. Turning on goEditing permanently would open the editor on the first click, and that is why it gets switched per click. A private AllowEditing toggles the option. SetDataReadOnly calls HideEditor and AllowEditing(!Value), so read-only really stops editing. Esc hides the editor and switches editing off until the next click, so a stray keystroke does not reopen it at once.

Typing on a selected cell should open the editor, so KeyPress is overridden. A character the grid turns into the editor's first character must not count as an advancing key. Enter advances only after the grid has handled it, whether that opened, closed or committed the editor. The direction is down for oriVertical and right for oriHorizontal. I will record both rules in the unit's peculiarities section so that nobody later "fixes" them.

GetEditStyle returns a pick list in nominal columns and a plain edit box elsewhere. CreateEditor supplies an editor that can fill the list with the column's identifiers. The dropdown height probably comes from NomEditDropDownCount. The starting text is the value text. In a nominal column it is the identifier of the rounded value, or the value's number when there is no identifier. Committing reverses this. A nominal column first looks for an identifier match in any letter case, then for an integer. Other columns parse a number with "," read as "." and surrounding blanks trimmed. A successful commit sets the state to 0, so marks and the empty flag go. A text that is no number keeps the old value and sets the state to "no number" alone. The existing FOnGetEditText/FOnSetEditText events may still need to stay in the path, and I have to check that.

The old KeyDown, MouseDown, GetEditText and SetEditText bodies go away, to be rewritten along with the new KeyPress and MouseUp overrides. The test helper class needs using-declarations for GetEditText and SetEditText because they are protected. That lets tests call them directly.

Tests should pin down several cases. GetEditText on a nominal cell with an identifier gives the identifier, and without one gives the number. SetEditText accepts an identifier in other case and an integer string. A decimal comma with padding blanks is parsed in a numeric column. Any good commit leaves state 0 with marks cleared. Garbage text leaves the value unchanged and sets only "no number". With DataReadOnly on, the editor does not open, and a double click or Enter with AutoAdvance moves in the right direction.